The screenshot run for the documentation does not look like what a new user sees. The second picture opens a sample quiz straight from the build tree's samples folder, so the file name line shows a long developer path that never appears on a real install. It also shows only part of the page, and it clicks a fixed distance into a set rather than into the set itself. The picture should show a first run instead: the samples installed in the user's quiz folder, the bar graph sample open with the whole page in view, and its first set selected.

Right now the program points the window's quiz folder at `home.path()` and then opens "Times tables 2-5-10.qiz" through the `SUMCRAFT_SAMPLES` path. To select a set, it jumps to the second set's first page and clicks at `StartY + 40` scaled to the picture. The label then shows the samples path, which only exists on a developer machine. The fixed 40-unit offset also only lands inside the set as long as that set is taller than 40 units. I want quiz.png to match what a teacher meets on a first run. So I stop overriding the setup's quiz folder, put the samples where the application keeps them with `InstallSampleQuizzes(QuizFolder(), DataFolder())`, and open "Reading a bar graph.qiz" from `QuizFolder()`.

That string is joined directly onto `QuizFolder()`, so I still need to confirm that the function returns a path with a trailing separator. The run should also not touch a real user's quiz folder. The earlier code probably made `home` a throwaway folder for exactly this reason, so I need to check whether `QuizFolder()` resolves inside it. The label now shortens the home folder to "~/", so with that in place the picture shows a short, believable name.

For the click, I call `FitPage()` before selecting, so the whole page is in view. Then the scale, picture height over `PhysicalPageSize().height() - 2 * OffsetY()`, actually maps one page onto the picture. I take the `TMetaReport` once instead of calling `QuizPages` twice. I click at the vertical midpoint of the first set, `(StartY + EndY) / 2`, which stays inside the set whatever its height. What the run has to guarantee is that it fails if the installed sample cannot be opened, and that quiz.png shows the first set selected.